Linear-prediction envelopes lose their resonances when a frame has nothing in its top octaves. For a model spanning over 150 dB, the envelope near the formants is wrong. This makes LPC envelope preservation of transposed vowels much worse than it should be. The envelope should match the model's own coefficients, evaluated exactly, and the transposition test should hold LPC to a tight absolute bound.

Both LPC paths take |A| and arg A for each bin with a single-precision real FFT of the coefficients. These are the Lpc module's modelSpectrum and lpcEnvelope. When a vowel frame has nothing above about 10 kHz, |A| at the first resonance is some 160 dB below its value in the empty top band. The float transform's rounding is relative to the largest |A|, so it swamps the small values at exactly the bins that matter. I want to evaluate A in double instead: use double plans and scratch, and reserve the buffers at setup. I then narrow to float only on output. Patching the downstream epsilon clamp would not recover the lost precision.

With A evaluated exactly, an order-30 fit of this vowel leaves only about 0.7 to 1.7 dB at the new frequencies. So the transposition test's comment is outdated, and its relative bound of three quarters of the unpreserved deviation is too loose. I'll replace that bound with an absolute 2.5 dB. New tests for both paths should compute A in long double from the coefficients and assert the span exceeds 150 dB. They should then check that level and phase below 5 kHz agree with the exact evaluation.